The manager-channel stress test does not reliably do what it claims. Writers log a fixed number of lines, so on a fast or slow machine they may finish before or long after the manager sessions, and the two may barely overlap. Each session asks for the log but reads only a fixed handful of messages, so the log contents often never arrive, and the test only checks that they showed up at least once. I want the test to keep writers and managers running concurrently, and to check that every session asking for the log gets it while the others get none.

Today each of the kWriters threads writes exactly kLinesPerWriter lines through WriteLog and ReportActivity, then bumps writers_done. The main thread runs manager sessions until it has done kManagerSessions and all writers are done. Each session opens a CTestManager with a 500 timeout (probably milliseconds), sends MSG_GET_DAEMON_LIST and MSG_GET_LOG, and reads at most 60 messages before dropping the connection. At the end the file must hold exactly kWriters * kLinesPerWriter lines, and contents_seen must be at least 1.

The weak spot is timing. Because the writers' workload is fixed, nothing ties it to the managers. If writers are quick, the later sessions see an idle daemon and the abrupt disconnects no longer race against logging. The 60-message budget is shared with a flood of activity and line messages, so the log content may come after the cutoff in most sessions. That makes "at least once" the only thing the test can safely assert, and even that can fail now and then.

I want to reverse the dependency. Writers keep going until the managers signal that they are done, through a managers_done flag set after the session loop. Each writer does at least kMinLines lines, so there is always data, and at most kMaxLines, so a hung manager loop cannot make the test run forever. Since the line count is no longer fixed, each writer adds to a lines_written counter after each pair of writes, and the file-size check compares against that. The counter is only read after the joins, so it is exact. Raising kLinesPerWriter would be the obvious alternative, but it only moves the race and makes the test slower on fast machines.

For the log content I alternate sessions: odd sessions send MSG_GET_LOG, even ones do not. A session that asked keeps reading past the usual 60 messages until contents_seen rises, with a 20000-message ceiling so a missing reply cannot spin forever. A session that did not ask still reads its 60 messages and disconnects abruptly, as before. I raise the manager timeout to 2000 so that a slow reply under load ends with content, not an empty Receive that breaks the loop. The session count becomes fixed at kManagerSessions, since the writers now wait for the managers and not the other way round.

The test should then require contents_seen to equal exactly kManagerSessions / 2. That checks both sides: every session that asked got the log, and none of the sessions that did not ask got it anyway. This assumes contents_seen is counted once per content reply, which I still need to check in the receive handling. The existing checks stay as they are: every file line matches the expected form with unique ids, and both lines_seen and activity_seen are non-empty.